Every glBegin/glEnd pair in the immediate-mode layer becomes its own draw call to the driver. Programs that emit many small primitives in a row therefore issue a flood of tiny draws and run far slower than they should. Consecutive pairs of the same kind, with no other GL call between them, should be drawn together as one batch. This must not change what ends up on screen or what queries return. Matrix, state, list, light and error calls must still act on everything the program has drawn before them.

Today `Layer::end` assembles the primitive and hands it straight to `renderer_.drawImmediate`, so each pair is its own draw. I plan to let `end` append assembled vertices to a pending buffer while the drawn kind stays the same. When the kind changes, it flushes first. Empty or `DrawnAs::Nothing` results are skipped so they do not break a batch.

The hard part is when to flush. Any call other than the ones that only add vertices may change the state the pending vertices must be drawn with, or may read what was drawn. Flushing from every setter by hand is easy to miss. So I add one entry point, `Layer::settled()`, which draws the pending vertices and returns the layer. Every non-vertex call then goes through it in place of `Layer::get()`.

In this matrix file that covers `changeableStack`, `changed`, `glMatrixMode`, and the `fail` calls in `glPushMatrix`, `glPopMatrix` and `glOrtho`. The `glOrtho` failure path is easy to overlook, but it records an error, and that error should come after earlier draws. The same swap is needed for display lists, enable/disable, lights, fog and material. Queries and `glGetError` need it too, including calls that reach the driver directly through `es` and never touched the layer before; those get a bare `Layer::settled()`. Other entry points such as texture, clear and flush still need checking.

Tests should check three things. Several same-kind pairs with nothing between them produce one draw. A matrix change between pairs splits the batch and draws the first pair with the old matrix. A kind change flushes before the new kind starts its batch.